The gauges window is wired in differently from the logger and map windows. Installing it stores a hook on the main window that keeps its own copy of the opener. Nothing hands ownership back to the caller, and nothing can take the hook down. Whatever opened the gauges window lives as long as the hook does, and the app cannot tear it down in a set order. The gauges window should follow the same pattern as the other windows: the caller owns it, it registers itself through the main window's access interface, and it cleans up when its owner goes away.

Today `InstallGaugesWindow` takes a `Form1Hooks&` as well as the main window, state, log and timers. It builds a `GaugesWindowOpener` in an anonymous namespace behind a `std::shared_ptr` and assigns `hooks.ShowGauges` a lambda that captures that pointer. The opener holds a `QPointer<Form3>`. `Show` raises and activates the window if it exists. Otherwise it creates a new `Form3`, sets `WA_DeleteOnClose` so each opening starts fresh, and calls `Form_Load`. The opener deletes any open window in its destructor, but that only runs when the `std::function` in the hooks is destroyed. The function returns nothing, so the caller cannot control that lifetime, and the hook is never cleared.

The logger and map views now take `MainWindowAccess&` and register through `window.Hooks()` with a `hooks_.Set(&MainWindowHooks::..., ...)` member. That registration probably clears the hook when it is destroyed. The map views keep their child windows in a holder with `Adopt`. I'll turn the opener into a public class with the same shape. Its constructor sets `ShowGauges` through `hooks_`. `Show` brings an existing window to the front or adopts a new `Form3` and loads it. `InstallGaugesWindow` returns it as a `std::unique_ptr` and no longer takes the hooks argument, since it reaches them through the main window. I need to confirm that the holder's `Adopt` keeps the delete-on-close behaviour and deletes a still-open window when the owner dies; otherwise the "every opening starts afresh" rule breaks. The header and the call site also need updating so the caller keeps the returned object alive.

Tests should cover five things. Triggering `ShowGauges` creates and loads one `Form3`. A second trigger reuses it rather than creating another. Closing it and triggering again gives a new instance. Destroying the owner deletes an open window. After that, the hook no longer calls into a dead object.